The benchmark picks, for each row-count target, the search text closest to it from a short candidate list. The list is too small to land near many targets, and there is no way to see how many rows each candidate actually matched. I want more candidate texts covering intermediate counts, plus a printout of each candidate's row count, so the choices can be checked.

Today `adaylar` holds brand and model strings such as "BOSCH 1.6", "BOSCH FORD", "FREN BOSCH", "BOSCH", "FORD", "RENAULT" and "TOYOTA", plus wildcard-like strings such as "% %", "%%%" and "* *". Each one goes through `Ara(f, a).satir` into `sayilar`, and the table then uses whichever is closest to a target. With so few options, the gaps between candidate counts are probably wide, so many targets get a far-off text. The counts are also never printed, so a bad pick only shows as an odd row count in the table.

I'm adding more combinations to the list: "VALEO FORD", "BOSCH FIAT", "FILTRE", "FREN FORD", "FIAT" and "VALEO". This stays a static list rather than generating texts, which keeps runs comparable. Just before the table header I print one line with every candidate and its count (`"text"=n`), using `qPrintable` for the strings. Each extra candidate costs one more `Ara` call during setup, which is fine for a benchmark. The header's leading newline still separates the table from that line.